After a short read, where the display gives fewer bytes than its first block announces, editing the blocks goes wrong. The editor counts the announced blocks as if the image holds them. "Add block" can refuse with "Maximal number of blocks achieved" even though there is room. When it does add or remove a block, the first block keeps announcing extensions the display never gave.

A block added or removed on such an image should leave the first block announcing exactly the blocks the image holds, and the user should be told this. A DisplayID first section that grows should also stay wholly part of the EDID.

Today `blocksInImage()` returns the larger of `m_blockCount` and `announcedBlocks()`. On a short read the first block may announce more blocks than the display's bytes hold, so that count includes blocks that are not there. `on_btnAddBlock` compares it with `blocksThatFit()` and may refuse an add that has room. `addBlock` simply raises the extension count by one, and `on_removeBlock` lowers it by one. Either way, the announcement of the missing blocks survives the edit and ends up in a saved image.

I want `blocksInImage()` to count what is really there. That is the recognised blocks, plus any announced ones whose whole 128 bytes (`ExtensionSize`) lie in `m_imageLength` behind the end of the last recognised block. I get that end from `blockOffset(m_blockCount)`. A trailing partial block does not count, because the count is an integer division.

A second helper, `blocksNeverGiven()`, is the announced count minus that held count. It only applies when `m_imageLength < ImageSize`. An EDID longer than the image is a different case: it still announces the blocks that did not fit, and I leave that announcement alone.

I could just clamp the announcement when loading. But that would rewrite what the display said before the user touched anything, and the load path already tells the user about left-out blocks. So I only act when the user edits.

Both counts have to be taken before the bytes move. In `addBlock`, when blocks were never given, the first block then announces `held` extensions. `held` includes the base block, so that is the held extensions plus the new one. Otherwise it keeps the +1. In `on_removeBlock` it announces `held - 2`, dropping both the base and the removed block. `held` is at least two when an extension is removed, but that is worth a check.

After the rebuild, a new `tellHeldBlocks` puts a note through the tree's `tellImageNote`. The plug-in connects the tree's `imageNote` signal to `tellOfImage`, so `tellImageNote` probably emits it. The note reads the announcement afresh. It has a separate wording for when no extension is announced, and separate wordings for one dropped block versus several.

The DisplayID side needs attention too. A DisplayID base section's size is its own length, not 128. So `recognise` should be given `ImageSize` as the bound the first section may grow into, beyond the bytes the display gave.

When the first block grows, for example by a data block added to the section, `onRebuildBlocksRequested` should extend `m_imageLength`. It extends it by however much `GetBlockSize()` exceeds `m_blockOffsets[1]`, capped at `ImageSize`. That way the bytes the section grew into count as the EDID's, and the blocks behind are found again in them. I guard on `m_blockCount > 0` and a non-null front block.

The plug-in's no-block text also needs rework, judging the first block by `firstBlockSize`. That change lives in the plug-in.

Tests should run each short-read fixture through save, edit, add and remove. For DisplayID fixtures the edit is a data block added to the section. The saved bytes should announce only held blocks after an add or remove. "Add block" should no longer warn when room exists.

The told note should appear once, with the right count. A newly loaded image should clear the last message. A full-length image that announces more than fit should keep its announcement.